The download progress can overshoot. When a source retries a range on another server, the bytes it reports a second time are counted again. When a server answers a resumed request by sending the whole file from byte 0, the bytes the part already held are counted on top of the fresh download. The bar can then pass the total and the byte count can drift too high. Progress should never count more than a range's length or a file's size, and it should be corrected when a resume restarts.

In RunTask, the FetchRange callback adds every reported n to group.counted and to the reporter without any limit. A failover source that retries a range elsewhere reports the bytes again, so the group can count more than range.length. I will keep a per-range running count and clamp each addition to range.length minus what has been counted so far. That way a retry counts only the part of the range not yet counted. This is simpler than trying to tell retries apart from first deliveries, which the callback has no way of knowing.

In DownloadVerified, each attempt adds the whole KeptLength(part, entry.size) up front, and every byte the fetch reports goes on top of it. If the server ignores the resume and rewrites from 0, both get counted. I will instead track the bytes written this attempt and the amount already reported, and compute the target as min(entry.size, kept + min(written, entry.size)). The reporter moves up or down to reach that target; it has a Remove for this, which I should confirm behaves well. During the fetch, kept is the present length. After the fetch, fetched.resumedFrom tells me what the source actually kept, so I recount with min(resumedFrom, present). Note that this recount runs before the status checks, so a stopped or failed fetch is also corrected. The field resumedFrom has to exist on FetchResult and every source has to fill it; that still needs a look.

Edge cases: a restart from 0 should end at written bytes only. A part already complete should count entry.size once. Overreporting should cap at entry.size. Tests should cover a range retried on a second server, with the range contributing exactly its length, and a fake Fetch that reports resumedFrom 0 after a partial part, with the final count equal to the file size and no more.